When a row of the item table is dragged out to Finder or another program, the drag offers a move. The file manager can then take the files out of their folders without the list knowing, and the renamer's list no longer matches the disk. Dragging rows out should only copy or link the files, never move them. Reordering rows by dragging inside the table must keep working. Separately, the row menu's "Show in Finder" item is enabled whenever rows are selected, even when none of their files exist anymore. It should be enabled only while at least one of those files is still there.

Today the table relies on QTableView's default drag. It advertises whatever actions the view supports, and for internal drags `dragEnterEvent` and `dragMoveEvent` set `Qt::MoveAction`. `dropEvent` also sets MoveAction on an internal drop, together with a note that the view must not remove rows itself. An external target such as Finder sees a move offered and may honour it. Finder then relocates the user's files, and the list goes on pointing at paths that no longer hold them.

I'll override `startDrag` and pass only `Qt::CopyAction | Qt::LinkAction` to `QTableView::startDrag`. Another option is to change the model's supported drag actions. I prefer the override because the drag is the one place that decides what outside programs are offered, and it doesn't touch how the model reports itself elsewhere. Once move is no longer offered, the internal drag can't request MoveAction either. So `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all set CopyAction for internal and external drags alike. The `internal` flag still decides the drop-target highlight and whether the base `dragMoveEvent` runs. The reorder is done by `m_list->commitDisplayedOrder`, whatever action the drag reports.

Copy is also the right answer to the old concern. QAbstractItemView removes source rows after a drag only when it ends as a move, so reporting a copy keeps the view from deleting rows behind the list's back. The comment moves next to the CopyAction to say that.

For the menu, `reveal` is currently enabled on `!paths.isEmpty()`. I'll build `QUrl`s from the paths and ask `ShowInFinderButton::anyExists`, which already lives in `kit/kitbuttons.h`. That keeps the menu and the button agreeing on when reveal makes sense. It means one more include, and the menu does a filesystem check each time it is built. That is probably cheap for a handful of selected rows.

Tests should pin down three things. A row drag should offer copy and link but not move; a test can probably observe this by catching the `QDrag` that gets started. The reveal action should be disabled when every selected file is missing and enabled when at least one exists. An internal drag and drop should still reorder the rows and leave the row count unchanged.